Reading a floppy image's volume label is done twice today: once for the shown image label and once for the disk ID taken from a boot sector. Label offsets also sit in the general media-size header. There should be one FAT12-aware place that reads and writes labels, so the two readers cannot drift apart.

Right now ShownImageLabel returns kNoLabelText when the image is shorter than kLabelOffset + kLabelBytes. Otherwise it walks the 11 label bytes, rejects any byte below 0x20 or above 0x7F, and treats an all-space result as no label. DiskIdFromBootSector repeats the same loop but returns an empty string, and it has no length check at all. The offsets 43 and 9728 live in core/media_sizes.hpp, even though they describe FAT12 layout and not media sizes. Writing the label is a private WriteVolumeId helper in the format code. I plan to move reading and writing into the fat12 volume_label unit. ReadVolumeLabel returns empty when the buffer is short or a byte is out of range. Because of that, ShownImageLabel only needs to map an empty result, or 11 spaces, to kNoLabelText.

The behaviour stays the same for valid images. A short buffer now gives kNoLabelText through the empty result, and DiskIdFromBootSector gains the bounds check as a side effect. Every user of kLabelOffset, kLabelBytes and kRootLabelOffset, tests included, has to switch to the fat12 names. Tests should pin down three cases: a printable label shown as is, a blank or control-byte label shown as kNoLabelText, and a too-short buffer.